The durability test that kills two committing store children at random moments draws its seed from the global generator. The child processes also pick their games from the global generator. A failure therefore cannot be replayed. The whole run, including the games the children write, should be reproducible from a single seed that the test reports when it fails.

Right now KilledWhileCommittingLosesAtMostTheGameUnderWay takes a seed from QRandomGenerator::global() and passes it to SCOPED_TRACE. That seed only drives the kill timings in the parent. Each StoreChild runs commitForEver, and commitForEver builds its games from QRandomGenerator::global() inside the child process. Even with the traced seed in hand, the games committed in a failing round differ on the next run. The traced number is also a bare value, and nothing says how to feed it back in.

I'll take the seed from the shared TestSeed() helper in the test support header, so a run can be pinned. The trace will print it as XQ_TEST_SEED= followed by the value. That name probably matches the variable the helper reads, though I still need to check. For each child I'll draw a fresh value from the test's own generator and pass it as a fourth argument. I considered passing the test seed itself, but then both children would get the same stream, and so would every round. Deriving per-child seeds keeps them distinct and still deterministic.

On the child side, runStoreChild must require exactly four arguments for commit. It parses the last one with toUInt, and commitForEver seeds a local generator from it. The invariant the test checks stays the same: every reported commit is kept, plus at most the one under way, and never half of one.